When a link is followed, or Back is pressed, while a long copy is still running in slices, the copy must not be cut short or mixed with the new page. The clipboard should get the whole text of the page the copy started on. The status text should be cleared and the new page should be shown in full.

A whole-page copy of a large listing runs in slices, so Copying() stays true across several event-loop turns. SetPage calls CancelFind, but nothing settles a copy that is still pending. The page data the copy reads from is then replaced under it. That can leave a truncated or mixed clipboard, and probably a stale "copying" status. Cancelling the copy would also be wrong, because the user asked to copy the old page. So before the new blocks go in, SetPage should finish the copy synchronously. The view's find and copy work now sits in FJobs, so I call FJobs.FinishCopy() first. Layout then goes through FLayout.SetPage.

The test should use a listing big enough to copy in slices (2500). It selects all, starts Copy, and asserts Copying() is true. Then it calls SetPage with another listing. It pins down four things: Copying() is now false, the clipboard equals the old PageText(), the status panel text is empty, and Blocks().Count() matches the new listing.